ROM databases do not always give a ROM's CRC32 and SHA-1 of its headerless data. Some list the ROM with its header, some give MD5s, and some give the whole file's SHA-1. A ROM inside an archive keeps only its data sums and its whole-file CRC32, so such entries can never be confirmed for archived ROMs. What is wanted: an archive entry can be read again with every sum computed when a database asks for one. The archive reader should also be able to pull a DAT file out of a zip, so databases shipped zipped can be read too.

Today an ArchiveEntry records its data sums (CRC32 and SHA-1) and a single crc32 for the whole entry. Both the listing and readArchiveEntry build their identifier with WholeFileSums::CrcOnly. Reading has two modes, Identify and NamesOnly. The ROM database now matches either the headerless data or the whole file, and it may say a match needs every sum (needsEverySum). An archived ROM has nowhere to keep a whole-file SHA-1 or any MD5, and no way to compute them.

I replace the lone crc32 with a full RomSums called file, so the whole entry carries its CRC32 and, when asked, its SHA-1 and MD5, just as RomIdentity.file does. I add Reading::EverySum to the listing. The list function reads entries whenever the mode is not NamesOnly, and picks WholeFileSums::Every for EverySum and CrcOnly otherwise. readArchiveEntry gets a sums parameter that defaults to CrcOnly, so existing callers keep working and only the re-read after needsEverySum pays for the extra hashing. I do not compute MD5 on every listing: most databases never need it, and hashing every entry twice more slows the first listing. A 7z listed apart is read whole with every sum, which the header comment should say; the child-process path still needs a look to confirm it passes Every. NamesOnly stays as it is and reads no ROM, save a 7z listed apart, which is read whole all the same.

The DAT reader no longer reads folders itself: RomDatabase takes bytes through addDat. So I add readArchivedFile together with a small WantedFile description. It holds a predicate on names, words for the "none found" message, and a largest size. It reads the first matching entry whole into bytes under the same entry refusals the listing applies.

Every user of the old entry crc32 has to move to file.crc32, and anything that stores entries probably needs a look too. Tests should pin down four things. Identify gives a file with a CRC32 but no MD5. EverySum and an Every read fill in the 16-byte MD5s and the whole-file SHA-1. NamesOnly still leaves entries unread. readArchivedFile finds a .dat inside a zip, refuses one past largest, and names the wanted words when none is present.